Scenarios have no way to read engine state through the [var] tag. They cannot ask whether the main window is full-screen, look at back-log pages, or get sound details such as [var system="get_sound_info"] (playing, gain, pan), the effect channels, or the current background music. Adding these needs care on the developer side. The trace and the debug server's variable dump and single-variable answer show variable text as is, so a key the scenario signed with would appear there. Wherever variables are shown to a developer, such keys should be replaced by "***".

The engine class already handles layer tags in a separate source file (CVordaneLayerTags.cpp), with private TagXxx(CScriptBlock&, bool replay) handlers. I'll follow that pattern. TagVar goes in a new CVordaneVarTags.cpp, and the public services it reads get declared next to it in the header. The engine currently stores m_fullScreenSwitch, which toggles full-screen, and it holds m_mainWindow. It has no way to ask which mode is active. Rather than reach into CWindow from the engine, I'll let the window install a std::function<bool()> through SetFullScreenQuery, the same way the switch is installed. That keeps the engine free of the window's internals. IsFullScreen probably falls back to false when nothing is installed. I need to confirm where the main window installs m_fullScreenSwitch and add the query installation in the same place.

For the keys, I'll hold a CSecretValues member from classes/common/script. AddSecret records a text the scenario used as a key. RedactSecrets returns "***" when the text is a recorded key or contains one, and the text itself otherwise. The trace output and the debug server's dump and single-variable paths each need to route through it. Those call sites still need a look, so none of them is missed.

The sound and back-log services need clear edges. GetSoundState takes a music flag and an id. When the managers don't hold that id, it reports playing 0, gain -1 and pan 0, so a script can tell "unknown" apart from a silent sound. GetMusicId gives 0 when no music is playing. GetSoundChannels returns a std::map, so names come out in ascending order without any extra sorting. ReadBackLogPage always returns the page count. It fills the font and block lists only when the page is in range (0 is the oldest) and the pointers are non-null. The fonts go in bottom of the stack first. Passing null pointers gives a cheap way to get just the count.

Beyond the header, the new source file has to join the build, and TagVar has to be registered wherever tag names are dispatched to handlers. Tests through EngineTestAccess should pin down several things. Redaction must cover both an exact key and a text containing one, and must leave unrelated text untouched. An unknown sound id must give the -1 gain default. Channel order must be ascending. ReadBackLogPage must return the count for out-of-range pages without touching the lists, and must keep the font ordering. IsFullScreen must reflect whatever the installed query reports.